The flatness command reads its point file without any way to control how the file is read. It also never reports which input format it detected. Fit-line, fit-plane and straightness get the same treatment. Users need each report to state the file's format, so that a misread input can be spotted.

Right now runFlatness calls readPoints(options.file) and gets back a bare vector of points. Whatever the reader works out about the file is lost at that point. The reading options the user gives on the command line never reach the reader, and about the input the report can only show the file name and the point count. I'll switch to readPointFile(options.file, options.reading). It returns a PointFile that carries the points and the detected format. I bind points as a const reference to file.points, so the rest of the function stays the same: requireOneCall, requireThreePoints and the deviation loop. Then I add a "format" text entry right after "file" in the report.

I'm not keeping readPoints and adding a second query for the format. That would parse the file twice, or leave the detection logic in two places. The same edit goes into fit-line, fit-plane and straightness so every report carries the field. The new reader and the reading member of Options also need a look to confirm they exist and behave as expected. Tests should check that the flatness report's text and structured output include the format for each supported input kind. They should also check that the flatness value and point count are unchanged.